The command line keeps its own copy of how typed values become stored values: its own pressure units and factors, its own list of gases, its own Celsius-to-kelvin and range checks, its own film-below-radius test and its own default conditions. The window already has all of these. Because the two copies can drift, the same input could be accepted or stored differently depending on where it was typed. The command line should read numbers, pressures, temperatures, gases and --unit choices exactly as the window does, with the same defaults and the same error messages.

Today every value the parser accepts goes through the stored module. Plain numbers use stored::InDouble, temperatures use stored::Kelvin, and pressures use stored::Pascal with a PressureUnitRow that carries a paPerUnit factor, where a bare number falls back to stored::KPa(), or to the --unit row for --pressure. The film is checked with stored::FilmBelowRadius. --unit chooses from stored::kDisplayUnits, and gases are matched against stored::Gases() rows by name or formula. Conditions holds four long doubles with defaults of 101325 Pa and 298 K that are written directly in the header. None of this is shared with the window, which already has its own store functions, unit rows, gas table and conditions. That duplication is the whole problem.

I want a single path. Every conversion becomes calc::Store(value, reading), with kAsTyped, kCelsius, kMillimetres, kMicrometres or a defined pressure unit's reading as the reading. An empty optional still means out of range, so kOutOfRange and the sign checks keep their current shape. Conditions now embeds calc::Conditions as `stored` and takes the window's defaults, keeping only the outlet kind on the command-line side. I considered keeping the stored module as a thin wrapper over calc, but that would leave a second place where factors and names live, which is what I am trying to remove. Gases go through gases::ByName, and when nothing matches, the error lists gases::Offered() by option name and formula. GasOptionName becomes a lookup through gases::ByCode.

--unit is the hardest part. The window's unit rows carry the name and display digits, while the factor used to read and show a bare pressure lives in calc::DefinedPressureUnits(). So Request and TranslateRequest hold a Unit pair in place of a raw pointer. UnitOf takes the window's row, defaulting to kPa, and finds the defined unit with the same name. If no match exists, defined stays null, and SetPointOf would then dereference it. I need to make sure every window unit has a defined counterpart, and a test should enforce that. Pressure suffixes such as "psi" or "Pa" are still matched against the defined units, with bare pressures other than --pressure read as kPa through kBareKPa. Keyword now takes a span, because calc::PressureUnits() is probably not a fixed array, and KeywordOf wraps its table in one.

There are a few edge cases. The film check becomes: a positive film is rejected unless both diameter and film store successfully and calc::PhaseRatio gives a number. A zero film still passes, and the message keeps the radius in micrometres. An outlet of -0 still counts as the vacuum. The inlet-below-outlet message now divides by calc::kKiloPascals.factor instead of 1000, so the shown text should stay the same. Negative Celsius values in a sweep or oven program are checked through the same store step.

Other code has to move with this. The header loses PressureUnitRow and gains the new Conditions and Unit. Output code reads r.conditions.stored and r.unit.row and uses shown::KPa. Method code switches to calc::Results field names such as pressure and flow. Any other readers of conditions.outletPressure and the other pressure fields still need a look.

Tests should cover the following. Each window unit is accepted by --unit in any case and has a defined factor. A bare --pressure follows --unit while a bare --ambient stays in kPa. A gas is found by both its option name and its formula, and the error lists the offered gases. A film equal to the radius is rejected and a zero film is accepted. A temperature at or below absolute zero is rejected. The csv and json defaults for ambient and reference pressure and reference temperature match the window's.